Tests that start a program asynchronously and collect it later get no protection against Wine occasionally failing to start the program at all. Only the one-shot run path retries. Gated and concurrent starts, where the failure is most common, should be retried the same way.

Today `E2E::run` loops up to three times around `start` and `finish`. It checks whether the output begins with "Application could not be started", and it skips retrying when `fileSizeLimitsApply()` is true. Tests that call `startPelk`/`startTivor` and later `finish` themselves never get that loop. Those are the runs that start many programs together, which is probably where Wine fails most. So the retry belongs in `finish`, which every path goes through, and `run` can shrink to one start plus `finish`.

To restart from inside `finish`, the `Started` record has to remember what it launched: the program, args and `RunLimits`. `start` fills them in. The existing waiting logic moves into a private `waitFor`. `finish` calls it once and then at most twice more while the output still matches and file-size limits don't apply, so there are three attempts in total, as before. The restart is not gated, because the original was already released. A test should make a start fail and check that a later attempt's outcome comes back.